The engine keystroke benchmark types into a 1 MB document, but the engine's default text limit of 32,767 characters is far below that, so every key is probably refused. The benchmark then times a no-op and reports a misleading number next to Qt's editor. Keystrokes should really be typed, and either benchmark should fail loudly if any timed keystroke goes missing.

BM_EngineKeystroke builds a TRichEngine, loads Document() into it, sets the event mask and typography options, calls Prepare, then runs Keystroke in the timed loop. It never raises the text limit. With the default of 32,767 characters the document is already far over it, so each keystroke is refused, and the loop measures a rejection path rather than an insertion. I'll raise the limit to 64 MB before LoadRtf. A real control holding such a text raises its limit too, as the glossary's does, so this is a realistic setting and not a benchmark-only hack. Tuning the document to fit under 32K would stop it from being the large-document case the benchmark exists to measure.

I also want the benchmark to detect the problem instead of quietly reporting it. I'll record TextLength() before the loop and afterwards require it to equal that value plus state.iterations(). If it doesn't, SkipWithError marks the run as failed. The QTextEdit benchmark gets the same check on document()->characterCount(), so the comparison between the two stays honest. This assumes each Keystroke types exactly one character, and I should confirm that before relying on the check. The "chars" counter stays as it is.